When an SSH command cannot get a channel, callers cannot tell why. This covers a server that refuses new sessions and a connection the server has already closed. The error should pass on the underlying SSH library's own message, such as the channel-open failure reason or "Disconnected". A later command on a connection known to be dead should fail with the library's send error. Users need this to diagnose failures.

The run_command path on SshClient opens a session channel and reports failures. Test helpers exist for this case: ExtraSshd can start a second sshd with extra config lines such as "MaxSessions 0" and can be stopped mid-test. I want a test that pins down exactly what a caller sees. I should not rely on a generic wrapper message, because it hides the cause. The client should hand back the library's text unchanged. For a refused channel that is "Failed to open channel (ConnectFailed)". For a connection the server dropped, it is "Disconnected".

There is an edge case to watch. After the first failure reveals the disconnect, a second run_command must not hang or reconnect. It should fail fast with "Channel send error". That means the client has to remember the ended state, and I still need to check how the channel-open and disconnect handling record that. I'll drive both scenarios from one table-driven test so each expected string is exact. I'll compare "ok: " plus the output on success, so an unexpected success still shows up as a readable mismatch.